The scene geometry canvas can show zones and drag dividers, but users cannot split a zone into two or merge a zone back with its sibling. Splitting with a preview line that follows the pointer, placed by a click, and merging by keyboard, are wanted so layouts can be built directly on the canvas.

SceneGeometryCanvasModel already lets the user drag a divider, and a template is copied into editable geometry first. There is no way to split or merge zones from the canvas, and keys typed on it are not routed to the model. I am adding a keyboard entry point that takes the typed characters, with Escape, Delete and Backspace arriving as control characters, and returns whether the canvas used the key, so the view can pass on unused keys. Splitting is a two-step flow: a preview along a SplitAxis that follows the pointer, then a click that places it. The preview goes to the hovered zone, else the selected one, else the first, so it always has a target. A zone tap splits while a preview is active and otherwise selects. Merging takes the hovered or selected zone. A pointer-leave hook clears the hover so a stale zone is not targeted.

Edge cases: Escape should cancel a preview. Merging a root zone with no sibling should leave the key untaken. A split on a template probably has to copy it into editable geometry first, as dragging does. The view needs wiring for key events, clicks and hover exit. Tests should pin down the hovered/selected/first fallback, tap behaviour with and without a preview, cancel by Escape, and the return value of merge.